File-local constants in the connect-Facebook dialog, its OAuth tests and the log window use a k-prefixed camel-case style (kConnectText, kStatusPath, kCellPad and so on). Other constants in the code base, such as Theme::FONT_FAMILY or COLUMNS, are upper case with underscores. The mix makes the code harder to read and grep consistently. These constants should follow the project's upper-snake-case convention. Nothing the user sees may change: the texts, paths and sizes stay as they are.

In this dialog the anonymous namespace holds three constants. kConnectText is the button label, used when the button is built in the constructor and again when _on_oauth_error restores the label. kNoPages and kNoErrorText are the two fallback messages _poll_thread passes to fail when polling completed without pages or ended in an error with no text. Everywhere else, constants are spelled in upper snake case, for example Theme::FONT_FAMILY, Theme::ACCENT_RED and COLUMNS. These three are the odd ones out. The tests (kStatusPath, kWaiting, kRetrying, kTimedOut) and the log window (kCellPad, kRowHeight) have the same mismatch.

I am renaming them to CONNECT_TEXT, NO_PAGES and NO_ERROR_TEXT. The types and values stay exactly as they are: a QString for the label and const char* for the two messages. Every use is inside this file, whose anonymous namespace holds the constants, so nothing outside can break. I still need to check that no other code refers to the old names, and that the new names do not clash with a macro or an existing identifier. Short names like NO_PAGES are the kind of thing a header might already define. The longer connect_btn statement gets wrapped to stay within the line length, with its arguments unchanged. I am leaving the other local names alone; only the constants move to the convention.

Behaviour does not change, so no new test is needed. The existing tests already pin the waiting, retrying and timed-out texts literally, and they should keep passing. A build of the dialog, the log window and the tests will confirm that no old name is left anywhere.